The guarded call on Windows x64 misses failures it should contain, and it leaves the thread damaged after the ones it does contain. Exceptions raised by code in other languages, such as Delphi's, which use severity 0, go past the guard and end the process. After a stack overflow is caught once, the next overflow on that thread is fatal. A callee that changes the floating-point control words and then faults leaves them changed for our own code. The guard should catch these cases and leave the thread as it was before the call. GCC's own exceptions, warnings and notices should still pass through untouched.

Today `ksGuardFrame` is a hand-written assembly frame whose SEH handler is `ksGuardHandler`. On a normal return it returns 1. When the handler takes an exception, it calls `RtlUnwindEx` to `ksGuardResume` with a null return value, so the frame returns 0 and `callGuarded` reports failure. The filter `isErrorSeverity` takes only codes whose top two bits are 3. That rule is where the first gap comes from. Some languages raise their exceptions with severity 0, and Delphi is one of them. Those exceptions pass our handler, and if nothing above catches them the process dies.

I can't simply widen the filter to severity 0, because GCC's own throw and forced unwinds go through the OS dispatcher with severity-0 codes of their own, 0x20474343, 0x21474343 and 0x22474343. Those have to reach our `catch`. So `takesException` excludes those three codes by value and takes severity 0 or 3. Severities 1 and 2, which cover breakpoints and a debugger's thread-name notice, are still left to whoever handles them. The check on `EXCEPTION_UNWIND` stays where it is, so during the unwind pass the handler still continues the search.

Stack overflow is the second gap. After it fires, the thread's guard page is gone, and a second overflow has no page to fault on, which is fatal. `_resetstkoflw` puts the guard page back, but it must run once we are back on a shallow stack, not inside the handler. That means `callGuarded` has to know which code was raised. The frame therefore returns the code through the `ReturnValue` argument of `RtlUnwindEx`, which lands in rax at `ksGuardResume`. I widen the return type to `uint64_t` and OR a bit above the low 32 bits (`kRaised`) into the value, so even a code of 0 stays distinct from success. A normal return now yields 0. That turns the meaning of the value around, so `callGuarded` now returns `result == 0` and calls `_resetstkoflw` when the result equals `kRaised | STATUS_STACK_OVERFLOW`. That needs `<malloc.h>` and `<cstdint>`.

The third gap is the floating-point state. A callee such as Delphi code may change MXCSR or the x87 control word, then fault partway through. On entry I store both words in the spare 8 bytes of the 40-byte allocation, at 32 and 36 above rsp, which sits above the 32-byte shadow space the callee may use. On the resume path I reload MXCSR, run `fnclex` so no pending x87 exception fires later in our code, and reload the control word. Unwinding to the resume label restores this frame's rsp, so the slots are still valid. The normal return skips all this and gets its own `addq`/`retq`. A callee that returns normally is trusted with those words the way any call is, and I don't want to hide a callee that changes them on purpose.

Callers of `callGuarded` still see a bool, so its signature holds. I should still check for any other users of `ksGuardFrame` that depend on the old 1/0 convention.

Tests should cover several cases. An access violation inside the call returns false. A `RaiseException` with a severity-0 code that isn't GCC's returns false. A C++ throw inside the call still reaches a surrounding `catch`. A breakpoint or a severity-1 exception is not taken. Two stack overflows in a row on the same thread are both caught. A callee that changes MXCSR and the x87 control word and then faults leaves them as they were before the call.